The joystick tracking stream tests are flaky on loaded build machines. Some of them sleep for a fixed time, 200 ms or one second, and then expect the pose to have moved at least a certain distance. When the host worker is starved, it polls less and the assertion fails. One test also sets a fake clock and only resets it at the very end, so a failed assertion earlier in the test leaves the fake clock installed for every test that runs after it. The tests should wait for the movement they need, still check that the stream never integrates more time than actually passed, and always restore the clock.

Today AHostWorkerPollsEveryMillisecond starts the stream, sleeps 200 ms, stops it, and requires the Y offset to be between -0.5 and -2.0. FullDeflectionMovesAFollowingRobotByItsStep sleeps one second and requires the X offset to exceed 2.5. It then spins its own deadline loop, sleeping 5 ms at a time, until the flange reaches the expected point. Both lower bounds assume the worker got enough CPU during a fixed wall-clock window. On a busy machine it gets less, so the test fails even though the code works. The -2.0 upper bound in the first test is fixed too. It does not scale with how long the test actually ran, so a slow stop can break it in the other direction.

The fix is to wait for the outcome rather than for a length of time. Several test files each define their own eventually or waitFor loop, and those are being folded into a shared helper in the test support folder, so I'll use that here too. For the first test I'll wait up to 20 seconds for the Y offset to drop below -0.5. For the robot test I'll wait up to 30 seconds for X to pass 2.5, keeping the "about 5 mm in a second" message on that expectation. The hand-rolled flange loop becomes the shared helper with the same 10-second limit and the same 0.05 tolerance, followed by the existing EXPECT_LT.

The lower bounds now live in the waits, so what remains to check is the upper bound on how far the pose can move. For the first test I'll record a steady_clock start just before start() and compute the elapsed seconds after stop(). Then I'll assert Y is at least -5 × seconds − 0.05, since at 5 mm/s the polls can never integrate more time than passed. The robot test already measures ranSeconds and keeps its `moved < 5·ranSeconds` check.

The wait condition runs while the worker may not have polled yet. absolutePose indexes devices().at(0), which would throw on an empty list. I'll add a small helper, absoluteOffset, that returns 0 when there are no devices yet and otherwise returns the translation component on the requested axis. A zero offset simply fails the condition until the first poll arrives.

The clock problem is separate. DeflectionScalesWithTheTimeBetweenPolls calls DateTime::setClock(&fakeClock) and only calls setClock(nullptr) at the end. An ASSERT that fails partway through returns early and leaves the fake clock installed. I'll replace that pair with an RAII guard, ScopedClock, from test support, constructed after fakeNow is set so the first read sees the right time. Then I can drop the explicit reset. With no direct sleeps left in the file, the thread include can go as well.

What the tests should pin down afterwards: the worker really does move the pose in the deflected direction within a generous bound. The accumulated distance never exceeds 5 mm per second of measured run time. The simulated Panda's flange ends up within 0.05 of where the stream says it went, with the orientation held. None of these checks depend on how fast the machine happens to be. The other suites' local helpers being replaced by the shared eventually should keep their call sites compiling, but their timeouts and poll intervals now come from the shared version, and that still needs a look per file.